The "illegal Option" error for an unknown command-line switch is written as a raw console string inside the switch-handling code. It should be reported through the program's central set of run messages, so that user-facing diagnostics live in one place and stay consistent.

Today apply_switch looks up the switch by its second character with find_switch. If nothing matches, it calls stream::console::err with the literal "\n illegal Option.\n" and then still calls trace::switch_applied, passing echo_from as 1. The problem is that this one user-visible diagnostic is hard-coded here, away from wherever the other run messages are defined. That makes wording and output channel easy to let drift. I'll call messages::illegal_option() from run/messages.hpp. This file then no longer needs stream/console.hpp, assuming nothing else in it uses that header, which I still need to check.

The messages module probably needs that function added, reproducing the same text on the same error stream, so output stays byte-identical. Control flow stays the same: a matched switch with an apply still runs, and tracing still happens afterward. A test should feed an unknown switch letter and check that the exact "illegal Option." text appears on stderr, followed by the trace echo.